The rename fault used in write tests makes every rename fail at once, so there is no way to test a failure that comes late. Run Multiple Tasks needs exactly that: its working copy succeeds and only its final rename fails. Tests should be able to let a set number of renames succeed before the fault hits, so they can check that the old result is kept and that the log says where the new one is.

Right now setRenameFailure only stores an errno, and injectedRenameFailure just returns it. AtomicFile::commit checks g_renameFailure directly. So once the hook is on, the very first rename fails. A multi-step writer like the run chain probably renames more than once, and with this hook it never gets past its first rename. That means nothing tests the branch where the final rename fails after earlier steps have already worked. I'll add a `succeeding` count, defaulting to 0, to setRenameFailure. injectedRenameFailure will use up one unit of that count each time it is called while the count is above zero, and return the errno only when the count is zero. Every caller has to ask through this function, once per rename it is about to make.

So commit will call injectedRenameFailure once, keep the result, and use that result both for the check and for the error text. It must not read the global again. InjectedFault's constructor takes `at` for RenameFails too. A test should show that N renames succeed before the (N+1)th one fails. It should also check that the report writer and the run chain keep their old files.